The progress window used while fetching the data list and downloading files is a hand-built dialog. It has its own delayed-show timer, its own layout with a separate title line, and a filter on the whole application that swallows input meant for every other window. That is a lot of custom machinery for a standard job, and it makes the window hard to trust once the downloads run without blocking the caller. The window should behave like an ordinary progress dialog instead. It should appear after the same delay. The キャンセル button, the close box and Esc should each cancel the work exactly once. Enter must never cancel. The bar should show busy until a size is known.

Today frmProgress derives from QDialog and does everything itself. It builds a box layout with lblProgress, lblProgressTitle, barProgress and a cancel button. It starts m_showTimer to show, raise and activate itself after ShowDelayMs. It installs itself as an event filter on qApp, and isInputForAnotherWindow then eats spontaneous mouse, key, touch, drag and close events aimed at any other window. Cancelling reaches m_control.cancel() three ways: from the button's clicked signal, from closeEvent, and from reject().

QProgressDialog already covers most of this. setMinimumDuration gives the delayed appearance, the cancel button and close box already emit canceled, and wasCanceled records the outcome. So I will make frmProgress a QProgressDialog and connect canceled to TransferControl::cancel. I am also dropping the application-wide filter. With the download now driven by a job that signals when it has finished, the callers probably handle modality themselves rather than relying on a global filter. That still needs a look at the call sites.

I have to keep the cancel button that Qt creates, not replace it. The dialog attaches an Esc shortcut to its own button, so a button swapped in through setCancelButton would leave that shortcut beside a second one, and Esc would cancel nothing. So I call setCancelButtonText and then fetch that button with findChild<QPushButton*>. I give it the object name cmdProgressCancel so tests and the pointer logic still find it, and set the button colour through Look because it no longer comes from Widgets::makeButton. Enter must still not stop a transfer, so I turn off both autoDefault and default on it. The pointer change over the button stays in eventFilter, which now falls through to QProgressDialog::eventFilter. reject() will emit canceled so that Esc routed through the dialog ends the work the same way as the button.

There are a few behaviours of the base class I must turn off or work around. autoReset and autoClose would reset or hide the dialog when the bar reaches its maximum. Here the bar is in thousandths and can reach 1000 before the work has really ended, so both go off. setLabel and setBar hand over my own label and bar. The dialog has one label, so the step text and the elided title share it, separated by a newline. The title is elided against the label's fixed width, which TextSize::follow sets from LineColumns. I expect that callback to have run before setStep is called, but I should confirm it. setStep sets the range to 0,0 so the bar shows busy. The constructor then calls setValue(0), because the first value the dialog sees starts the delay timer afresh.

Elsewhere, the downloads no longer block inside the click. The download-list tests will need a helper that clicks ダウンロード and waits until isDownloading() is false. The progress tests lose otherWindowsTakeNoInput, because that guarantee no longer belongs to this window. wasCancelled becomes wasCanceled.

In the tests, appearsLateAndCancels should pin that each way of cancelling gives exactly one cancel signal and leaves wasCanceled true. That covers the button, the close box, a new Esc row, and closing the window while it is still hidden. barAndPointer should keep checking the busy state, the thousandths scaling and the ordinary pointer over キャンセル.